The MIDI port watcher and the sync clock each hand background-thread results back to their owner's thread in their own ad hoc way: a report queue woken by a private signal, or a guarded queued invoke. Results should reach the owner's thread through one shared, uniform mechanism. Late results after the owner is gone should be dropped.

Today MidiPortWatcher's thread builds a Report (kind, inputs, outputs, error) and pushes it onto a vector under State's mutex. When a report lands in an empty vector it emits the private reportsWaiting signal, which is queued to emitReports on the watcher's thread, so nothing the thread made goes through Qt's event queue. MidiSync::openLater uses yet another approach: it guards with a QPointer and sends a lambda to QCoreApplication through invokeMethod. Both are small dispatchers that each solve the same problem differently. I'd rather have one inbox object owned by the receiver. It hands out a poster that takes any callable and drops calls once its owner is destroyed.

In the watcher, State keeps that poster, and post becomes a template that forwards a lambda emitting portsChanged, unreachable or reachable. It still forwards only while owner is set. Report, emitReports and the reportsWaiting signal go away, and the header forward-declares the inbox class and keeps a pointer to it created in the constructor. The poster is taken in start(). Tests should pin two things: signals still arrive in the order found, and a call that arrives after the watcher or clock is destroyed is silently dropped.